Changing the colours in the palette options dialog only redraws the active picture. Every other open picture keeps showing the old colours until it is redrawn some other way. Cancelling the dialog still re-renders the active picture as if something had changed. All open pictures should take the new colours when the dialog is accepted, and nothing should happen on cancel.

Two window-placement problems also need fixing. The Palettes window grows with the picture's colour grid and can end up covering the Tools and Preview windows. New document windows open underneath the floating tool windows.

Today ViewPalette1Execute takes the active document window and copies its canvas into screen memory with SaveEmptyFile before the dialog opens. The comment says this is because the new colours are rendered from that memory afterwards. After exec() it calls image_status() and renders the active canvas again with Bitmapa, whatever the dialog returned. Only that one viewport gets an update. Other documents rely on the same palette, so they go stale, and a cancelled dialog still costs a re-render. I also still need to check whether the dialog leaves ThePalette untouched when it is cancelled.

I will check the exec() result first and return unless it is Accepted. On accept, I loop over documentWindows(), and for each window I encode its canvas into screen memory and render it straight back. That makes each picture come from its own pixel values rather than from whatever the screen memory last held. Order matters, because screen memory must end up holding the active picture, as the old code left it. So I use removeOne to take the active window out of the list and push it to the back. When there is no active window, removeOne(nullptr) finds nothing and the loop still redraws every open window. After the loop, image_status() refreshes the colour grid and the preview refreshes.

For the Palettes window, the existing event watch already handles Move on the tool windows. I add a Resize case for palettes_ that moves Tools and Preview out of the way. The geometry rule belongs next to SnapToPalettes and KeepInArea as a pure function, so it can be tested without widgets. If a window meets the obstacle, it goes just right of it when it fits in the area, otherwise just below it. If neither fits, it still goes beside. Windows that are hidden, or that do not overlap, stay where they are. Moving Tools fires a Move event, which runs alignToolWindow and may snap it again. I need to confirm that this does not pull it back over the palettes.

New documents open wherever the MDI area places them, which can be under the floating tool windows. After openPrepared finishes its layout, I collect the frame geometry of the visible tool windows in global coordinates. I map the MDI viewport to global coordinates too and find the first column right of every tool window that reaches into it. The subwindow then moves to that column, converted back to viewport coordinates, at row 0. If the tool windows span nearly the whole width, the document lands far right. That is probably acceptable, but it is worth a look. The header needs declarations for both new members, and QMdiArea and QMdiSubWindow must be included.

Tests should pin down three things. ClearOf should cover no overlap, room on the right, falling back below, and neither fitting. FirstUncoveredColumn should ignore windows outside the area and take the rightmost edge. At the window level, a cancelled palette dialog should leave every picture unchanged, and an accepted one should repaint every open document, not only the active one.